When a parameterized case fails in the blend-channel or grid tests, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure reports should show each parameter in a readable, meaningful form.

BlendCase and GridCase are plain structs passed to TestWithParam and WithParamInterface. They have no printer, so gtest falls back to a byte dump of the object. For BlendCase that is three bytes. For GridCase it is a string object's internals plus MapScale and the dimensions, which tells a reader nothing. The usual fix is a PrintTo overload in the same namespace as the struct, because gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would add a general stream operator only for test output. For BlendCase I cast each uint8_t to int, since streaming them directly would print them as characters, and show them as "c,w -> expected". GridCase already carries a name, so printing that is enough. I need to include <ostream>.

The other parameterized suites (SizeCase, ExitCase) get the same treatment, so all failure messages read alike. There is nothing to assert here beyond compilation. I can check the result by making a case fail on purpose and reading the printed parameter.